The command-line tool can fit, sweep, plot and list modes, but it cannot show the amplitude spectrum of a stretch of a channel or find decays in a record without the GUI. It also cannot choose the initial frequency for a fit from the data itself. I want two new commands, `spectrum` and `detect`, and `--f0 auto`, which picks the strongest spectral peak of the evaluated stretch. That matters for scripted, unattended analysis.

Today CliOptions holds `--f0` as an optional double, and when it is absent the request falls back to InitialFrequency(record.Rate), which is the rate × 0.02 default that a load puts in the box. `--to` exists only for sweep, where it means the last start at most. Its default is 0, so a spectrum command cannot tell "not given" apart from an explicit 0. I add a `toGiven` boolean rather than turning `to` into an optional, because sweep's existing uses of the plain int should stay as they are. For `--f0 auto` I keep `f0` as it is and add an `f0Auto` flag. That way the parser accepts the word "auto" alongside numbers, and RequestFor only overrides F0 when a peak is actually found. If the stretch yields no peak, the request keeps the box default.

The header also needs declarations for RunSpectrum and RunDetect next to the other Run functions, so that the dispatcher can route the new commands. The new commands must also be added to the parser's command set and to its per-command option sets.

Tests should pin down these behaviours:
- `--f0 auto` versus a number, and the error text for anything else.
- That `--to 0` sets toGiven, and that leaving `--to` out does not.
- That detect rejects `--from`.
- That `--f0 auto` on a stretch with no peak falls back to the load default.